When the program runs under a low address-space or open-files limit, opening a pane that shows web pages can bring the whole program down. The web engine starts in this process, and when it hits a limit it aborts or exits. The startup check does not catch this, since it ran in a separate, lighter process. The wanted outcome: when the current limits leave the web engine too little room, the pages are never started. The info and web panes then say, in the interface language, which limit is too low and what its value is. No Try Again is offered, because it would not help.

Today the engine check in `whenKnown` starts a separate process that brings the web engine up to its first page, and its answer is cached. Its failure is `EngineEnded` or `RootWithSandbox`, and the info and web page controllers choose a fixed message from that. The startup-condition string remembered with the answer covers the executable, the helper process and the resources. It does not cover the process's limits.

That leaves a gap. The engine we show pages with starts in this process, and this process holds more address space and more descriptors than the check's child did. The header notes what happens at a limit: an abort past RLIMIT_AS, and exit 1 without a descriptor. So a limit can pass the check and still kill the app. The fix I want is to measure what is used against each limit on every `whenKnown` call, not once, because usage grows while the program runs. I will not try to start the engine and catch the failure: the engine ends the process, so there is nothing to catch. The margins come from measuring with a loopback page: 42 GB of address space, because the script engine reserves about 41 GB, and 96 free descriptors against the roughly 50 the start took. A limit of 0 is treated as no limit. The subtraction needs a guard for a limit already below what is used, because the values are unsigned and would wrap.

Once a limit fails, I go through `finish` with the new `MemoryLimit` or `DescriptorLimit` failure. I set the state to Checking first so that `finish` accepts the call. I skip the test when the state is already Failed, so an earlier failure is not overwritten. I store the limit that failed in `m_limit` so the message can name it. The address space is shown in MB by shifting right by 20, the descriptor count as it is. The limits also go into `startConditions`, because a cached answer from a start under different limits says nothing about the current ones.

The callers change as well. The info view gets a `showFailureText` that takes a ready string, and `showFailure` now uses it, so the "tried again" suffix still applies. The web page controller uses `limitMessage()` for the two limit failures. Both keep their existing handling for root and the generic case. Only `limitMessage()` needs the new localized keys.

A test has to set the limit inside its own process, because both the limit and the cached answer stay with that process. So it runs as a disabled child test, started once for files and once for address space. Each limit is set to just above current use: 20 more descriptors, or 1 GB more than VmSize. The test should check four things: the end reports not ready, no web view was created, Try Again is hidden, and the label text matches exactly with the limit value in it.